The configuration editor shows and writes the timer switch-on times with the wrong unit. The controller stores each timer time as a count of two-second steps, but the program reads and writes that count as seconds. A timer stored as 09:00 therefore appears as 04:30, and any edited timer is written to the controller at the wrong time. Timer times need to be read and written in two-second units, so that what the user sees and saves matches what the controller does. The scenario tests should expect the correct values.

The scenario tests drive the form against a fake EEPROM. At the start, the bytes for timer 1 at offsets 90..91 hold a value that the code turns into an hour of "04". kStartSettings expects "04", and the S05 comment counts 05:30 as 19800 seconds. The time in those bytes is 16200. Read as seconds, that is 04:30. Read as two-second units, it is 09:00. The controller uses two-second units, so the conversion in the form code is wrong by a factor of two. The tests currently pin down the wrong reading, so they have to change along with the conversion.

I am fixing this at the unit conversion for the timer fields, in both directions, and not by changing the start EEPROM to suit the old reading. The stored bytes are the real data. The display is what is wrong. After the fix, the start hour shows as "09". In the evening settings the user picks hour "05", and with the start minute now 00 the write gives 05:00. That is 18000 seconds, or 9000 two-second units, split into a low byte at 90 and a high byte at 91. 9000 fits in 16 bits with no trouble. The largest time in a day is 43199 units, which also fits, so the 16-bit field cannot overflow. Light 1 (half minutes at byte 0) and the temperature byte at 181 use different encodings and stay as they are.

The S05 test must still prove that only those bytes and the checksum change, now with 9000 in place of 19800. I also move the choice of the communication timeout of 100 from S10 to the start of S05. The write in S05 waits on the controller's answers, so a short timeout should help there. S10 is about saving the settings file and no longer needs that step. lComTimeOut is still checked after the choice, so the combo box wiring stays covered.

The tests should pin down three things: the start hour reads "09", the written bytes at 90..91 equal 9000 split low and high, and nothing else in the EEPROM moves apart from the checksum. Any other place that reads or writes timer times in seconds probably needs a look too.